When a device's data block holds two records with the same handle, the warning reads "Doppelter Handle: 8 / Name: …". That is jargon to users. The warning should say plainly that two records carry the same number, name the record in quotes, and keep the handle only as a hint for support. It should also say that the second record is not shown, but is kept when saving.

Today TDeviceInstanz::DuplicateRecord builds the message inline. It is the read-failure head, then "\nDoppelter Handle: " with the handle, then "\nName: " with the record name, then DuplicateKeptText. The rebuild path reports "Doppelter Handle: 3\nName: Anzeige" the same way. DamageText also recognises the duplicate finding by the prefix "Doppelter ", so it does not wrap it in the head a second time. I want one wording for both places. So I'll add a helper in DataBlockCheck next to MissingDeviceRecordText, plus an exported head constant. DamageText's prefix check must use that constant, not a hard-coded string that could drift from the helper's output.

The new line reads: Zwei Datensätze tragen dieselbe Nummer: „Name“ (Handle N). The quotes are the Windows‑1252 low and high double quotes, \x84 and \x93. DuplicateKeptText becomes shorter, and it now says the second record isn't shown. DeviceBehindText should say "Nummer (Handle)" so the wording stays consistent. Every test that expects the old text needs the new exact string: load order, device records, rebuild, the block cases and the damaged-block expectations. Where a hex digit follows a \x escape, the literal must be split, as in "\x84" "Anzeige", so the hex escape doesn't take in the letters after it.